Today some group checks, such as IsPublicGroup, IsEventualSuperGroupByDN and DeleteSubGroup's supergroup count, run their list queries on the object itself. That rewrites owner, contact or supergroup lists a caller may still hold from that object. A check should leave those lists as they were, while still asking the same server with the same time-outs and reporting usage as the original object.

Right now IsPublicGroup reads GetOwners and GetContacts into the object's one worker list. IsEventualSuperGroupByDN and DeleteSubGroup call GetSuperGroups on the object itself, and DeleteSubGroup even swaps m_groupName for a moment to do it. A caller iterating a list it got from the same object has that list overwritten under it. I want a throwaway object to run these queries instead. In CZNDirectoryBase I'll add ConfigureHelper, which copies the domain, administration port, and connect and search time-outs onto the helper. It also sets a back-pointer, m_reportsFor, so that SendUsageReport forwards to the owner. That way usage is counted once per group name on the real object and not on a helper that gets discarded.

The back-pointer follows an existing chain, so a helper made by a helper still reports to the root object. SetDomainAndPort has to copy its argument first, because it clears m_domain and the argument may be that same string. Errors met by the helper need to reach the caller's status and failed flag. A test should hold an owner list, call IsPublicGroup, and check the list is unchanged. It should also confirm usage reports land on the original object.